The benchmark and stress sources repeat the same boilerplate in several places. In this stress program, two scenarios, the unanswered connect and the large paste to a slow reader, each build their own loopback TCP listener on an ephemeral port line by line. The only difference between them is the listen backlog. I want the listener set up in one place so the scenarios stay short and cannot drift apart. Behaviour must stay exactly as it is today.

Right now UnansweredConnect and LargePasteToSlowReader each create a stream socket and zero a sockaddr_in. Each sets AF_INET and INADDR_LOOPBACK, binds with port zero, calls listen, and then reads the assigned port back with getsockname. UnansweredConnect passes a backlog of 0, so its accept queue fills after one filler connect and later SYNs are dropped. LargePasteToSlowReader passes 1. Apart from that the sequences match. The wider cleanup across the benchmarks pulls the duplicated Pty, flood reporting and memcpy baseline into shared helpers, and this file has the same kind of duplication.

I'll add a small file-local helper that takes the backlog and a reference to the caller's sockaddr_in. It resets the struct, does the bind/listen/getsockname sequence, and returns the listener fd. I pass the address by reference rather than returning a pair because both callers already declare the struct and use it for connect straight after. The backlog has to stay a parameter, since the zero backlog is what makes the unanswered-connect scenario work. The helper must keep the current behaviour of ignoring return codes and leave the port zero in bind so the kernel picks one. Each caller still closes the listener itself, as before. No test checks the helper on its own. The check is that both scenarios still print the same kinds of results: the filler still fills the queue and the connect still goes unanswered.